When printing from the preview window writes a file (PDF through the PDF printer, or a report exported to Word/RTF) and the file cannot be written, for example because the disk is full, the user either sees nothing at all (printing) or gets a generic "Lỗi trong khi chuyển dữ liệu" message with no clue why. A failed print to file should show the printout's own failure message, the same one a failed drawing shows, even after the window that started the printout has closed. Both cases should show a plain Vietnamese reason beneath the message, telling a full disk apart from a folder where no file could be made.

Today Print_Doc calls VP->PrintDoc(true) and discards the result, so a PDF printer whose output file could not be written fails silently. Export2Word tracks a single bool: after a redraw it checks VP->ExportError().isEmpty(), otherwise it takes ExportRtf's return. A failure throws a std::runtime_error, and the catch shows the generic message through ShowMessage. That throws away why the write failed. The print control now reports a vp::FileError with a Kind and a user-facing reason(), through LastFileError() and ExportFileError(), so I can use that instead of a bool.

I want one small helper that turns a FileError into a db::DbException. It uses 61 with Cause::DiskFull when the kind is CannotWrite, and 75 with Cause::Io otherwise. The detail is kept for the developer, the procedure name goes in, and reason() is what the user reads. The existing error display (CaptureError, ShowErrorNumber, ShowQueryError) then puts the reason beneath the message, the same way the printouts already show their failures. In Export2Word I keep the same Vietnamese text but switch to ShowQueryError, so the reason is appended.

For Print_Doc I must not report a failure when PrintDoc returns false only because the user cancelled, or because a real printer took nothing. So I act only when PrintDoc fails and LastFileError().failed() is true. The message should be the printout's own failure handler, PrintoutFailed, which printrun now stores on the form. I throw the exception and call the handler inside the catch so that CaptureError sees the current exception. If no handler is set, I fall back to ShowErrorNumber with no window.

Tests should cover these cases. A PDF printed through the dialog onto a disk capped by FileSizeLimit shows "Lỗi trong Function PrintFindResultHS" with the CannotWrite reason. It does so both while the search window is open and after it has closed. The old file at the target stays untouched. Export2Word failures should show the reason under the existing message.